The converter's diagnoses for bad input are too coarse and sometimes misleading. If a user gives `-e cp932` for a file that is really UTF-8, the message does not say that `-e` sets both encodings. A file that mixes code page 932 and UTF-8 is not named as mixed. An ISO-2022-JP (JIS) file is not recognised. A Latin-1 or other non-Japanese file is not told apart from damaged input. UTF-8 placed after a UTF-16 byte-order mark gets no specific message. A NUL byte in an otherwise plain text file is blamed on a possible UTF-16 file without a byte-order mark. Each of these cases should get a specific message with its byte offset. A fault found far into a large file must still leave the `-o` and `-i` targets untouched.

At present the converter's message layer reports, among others, InvalidText, with an encoding, an offset and a `guessed` flag; NulByte, always worded as "not a text file, or UTF-16 without a byte-order mark"; and EucJpText. The shared problem types now grow. InvalidText gains `validUtf8`. NulByte gains `maybeUtf16`, which is false when a line break comes before the NUL. New types cover Iso2022JpText, MixedEncodings and NotJapaneseText. The TextDecoder gets a watch that refuses these conditions before any text from the piece that holds them is handed out. I need to make sure the command-line tests pin the English wording that the problem-to-words visitor produces.

The cases in BadInputIsRefusedWithItsPlace follow that wording exactly:
- `-e cp932` on "わたしです" gives "invalid code page 932 at byte offset 14, but valid UTF-8: -e sets both encodings; …".
- Code page 932 bytes followed by UTF-8 give the mixed message with "UTF-8 from byte offset 8". The first eight bytes are four double-byte characters, so the offset is 8.
- A JIS escape at the start gives offset 0.
- German text with 0xBB 0xAB guillemets fails UTF-8 at byte 12, the first guillemet. The message there is the not-Japanese one.
- A UTF-16 LE mark followed by UTF-8 gives "invalid UTF-16 at byte offset 2" with the byte-order-mark hint.
- "a\nb\0" gives "a NUL byte at byte offset 3: not a text file, or a damaged one". The line break before the NUL rules out UTF-16. This string needs the `s` literal suffix so that the trailing NUL is kept.

The second concern is atomicity when the fault comes late. Detection now works piece by piece, so a fault deep in a large file is found only after much of the file has been converted and possibly written. The FailureLeavesAnExistingTargetAsItWas test only pins early failures. I add AFaultFarInLeavesTheTargetAsItWas. It builds about 30000 lines of Japanese and appends either 4096 NUL bytes, or a JIS fragment followed by the same body again. It runs with both `-o` and `-i` and expects exit status 1 from each. It then checks that out.txt still reads "previous", that in.txt is byte-identical to the input, and that the directory holds only in.txt and out.txt, meaning no temporary file is left behind.

I compare in.txt with EXPECT_TRUE(a == b) rather than EXPECT_EQ. With EXPECT_EQ, a failure would print megabytes of text.

The other pieces of the change are the Japanese loader messages, which get their own test cases, and the C API's new error codes. Both probably need matching updates to their documentation, which I will still look over.